Writing a number's Coptic words adds each group and word to the output string one piece at a time. That causes repeated growth and copying on a path that runs for every number. The output should be assembled more cheaply, and the text produced must stay exactly the same.

Today appendWords writes straight into the caller's std::string. Each part, including the cached group strings that appendGroup pulls from its 12,000-entry table, lands through a separate append. The comment on that table already says a number's words come out as three copies, so the remaining cost is mostly in how those pieces reach the string. The numerals writer now builds its text in a stack buffer and appends once. I want the same kind of saving for words, shared with English through a PieceBuffer from internal/buffer.h.

I keep appendWords' std::string& parameter, renamed to text, and wrap it in a PieceBuffer named out at the top. That way callers do not change. appendGroup takes the PieceBuffer instead of a string. writeGroup still writes into a plain string, probably because it only fills the table. Before relying on it, I still need to check that PieceBuffer hands its contents to text on every path, including the early ordinal n == 1 branch. Tests should pin byte-identical output for every form and writing, and that text already in the string is kept.